The COP view on the info display treats 999.0, the value the calculation uses for a capacity, mass flow or power it could not measure or compute, as a real reading. It prints "999.0" in the mass flow, capacity and power labels, and it divides by or into that value to produce COPs that mean nothing. Each such reading should show "---", and so should every COP built from one. A COP that does not depend on the missing value should still show its real figure, so operators can tell missing data from real results.

Right now `cp_InfoDisplay::UpdateMesureValues` passes `m.massFlow`, `m.refrigerationCapacity` and the module 0 powers straight to `fixed()`. The COPs are computed as `capacity / pc`, `capacity / (pc + pf)` and `capacity / (pp + ppar)`. When the fluid calculation has no cycle, it now leaves capacity and mass flow at 999.0, and the energy cumuls may leave `puissTotalComp` at the invalid marker. So the page prints 999.0, and the compressor COP comes out as roughly 30/999 instead of nothing. That is the bug.

I'll reuse the idea already used elsewhere: one shown-value helper that maps the marker to "---" for the plain labels. For the COPs I'll use a small helper that blanks the result if the capacity or any power it depends on is the marker. Otherwise it keeps the existing rule of dividing when the guard holds and giving 0 when it doesn't. Patching each `setText` with its own comparison would repeat the check and make it easy to miss one. The fan COP needs care: its guard tests only `pf > 0`, but its divisor is `pc + pf`, so a marker in `pc` has to blank it too. The pump COP depends only on pumps and parallel compressors, so a missing compressor power should leave it intact. The branch where both of those powers are zero still prints plain 0.

The test should cover two cases. First, compressor power is the marker while capacity is 30 and pump power is 3. The compressor power, compressor COP and fan COP show "---", while capacity shows "30.0" and the pump COP "10.0"; that last figure probably relies on parallel compressor power being 0 from earlier setup. Second, capacity and mass flow are the marker: they and all three COPs show "---", while compressor power still reads "10.0". Afterwards I save a screenshot of the state, then restore the values so the lost-module checks that follow are unaffected.